If a slave is still holding SDA low when an I2C transfer starts, the transfer fails in confusing ways. This happens with a device reset in the middle of a read, or one addressed by stray bytes. No real START reaches the bus, and the slave's own bits read back as acknowledges. The transfer should first free such a bus, the way lptbus_i2c_recover does. If SDA cannot be freed, it should report a distinct error.

Right now send_message calls start() for every message, including the first. It assumes the bus is idle or that we hold SCL low. start() releases SDA, raises SCL and makes the fall. It never checks whether SDA actually read high. So a slave holding SDA keeps clocking its own data while we believe we addressed someone. The freeing logic already exists in recover_on: clock pulses until SDA rises, then a STOP. I'll move that into a shared clock_out helper. Then a new begin() for the first message can use it. begin() releases and reads both lines, clocks out a stuck slave, and then makes the START through start_condition. Repeated STARTs keep using start(). Mid-transaction, SCL is ours, and pulsing there would corrupt the previous message. start() only reports SdaHeld when SCL was really read back. When SCL is kSclNotReadBack, the result is unknowable, so it stays Ok.

transfer passes result.message == 0 as the flag. status_of needs a case mapping Result::SdaHeld to LPTBUS_ERROR_SDA_HELD, or the code falls through to LPTBUS_OK. That would turn a failed START into success. The header documents the new code, and the CLI's failure text needs a case for it. Tests should cover these cases:
- A simulated slave that holds SDA for a few bits, then releases: the transfer succeeds after pulses and a STOP.
- One that never releases: LPTBUS_ERROR_SDA_HELD at message 0.
- SDA held before a repeated START: the same code at the later message.